Applying a file's operations in batches always builds one execute block per batch, with each operation's statement, its record of loaded operations and its row check inside. Through a server that saves round trips. Against an embedded database a round trip costs nothing, though, and compiling a fresh block for every batch is pure overhead. Embedded applying should run faster without changing any outcome: the batch must still stop at the first conflict, failure or missing row, and that operation must still go through the applier alone.

Today TBatch::Add turns each operation into named marks inside FBody, with declarations in FDeclarations and values in FValues. Run then prepares the whole block as one text, keyed in FPrepared by that text. The batch contents change nearly every time, so the text does too, and each batch usually pays for a new compile. That is right for a server, where one round trip carries many operations. Embedded, the compile is the main cost. The statements themselves come in only a few forms per table, so preparing each form once and reusing it should be cheaper.

I will let the batch decide at construction whether it uses blocks, kept as FBlocks. It asks the system context for NETWORK_PROTOCOL, which is null when embedded, unless the replicator's ImportBatching setting forces one way. When not using blocks, Add stores a TSingle: the marked statement text with its old-value check appended, its values, whether it must change a row (anything but an insert), and its row for the record of loaded operations. RunSingles runs these in order through Prepared(text), which caches one query per text. I am moving FPrepared to an unordered_map, since it is looked up per operation now. FLoaded holds a single prepared insert into the record.

Some edge cases need care. An insert into a table with no unique identity index cannot be trusted to fail on a duplicate, so it goes alone, and Add returns false for it. A block declares its parameters as bounded texts, but single statements bind values in the column's own type. TakesBytes tells the caller, so Unchecked is called with it. The old-value check has to take a typed double as a number. Tests should check that embedded and block runs give the same outcomes. They should also check that an update finding no row stops the batch at that operation, and that the statements before it stand.